The installer memory test gives false failures. Its baseline whole run also counts allocations made only once per process. It also injects failures at positions the run never reaches. The test should flag only runs where an allocation really failed and the run still went wrong.

The test takes a baseline with Install(1 << 30, FailingAllocator::kFromOn), which is effectively a run where nothing fails. It then loops over n and mode, failing the allocation at position n. Some allocations probably happen only the first time in the process, such as lazily built statics. That makes the first run's behaviour and call count unlike every later run. Later runs may then make fewer allocations than the loop's range covers. When run.calls <= n, nothing was failed, so a success is correct, yet the test would report " succeeded" as a fault.

I'll do a throwaway whole run first and take the second one as the baseline. In the loop, I'll skip any run where calls do not exceed n. The comparison must be exactly <=. If calls == n, the allocation at index n was never requested, assuming indices start at zero. That still needs a look in FailingAllocator. The test should still check that every run which does hit a failure returns non-zero and leaves the tree, the gBoxes count and the dialog count as they were.